When the map window opens, the province details panel shows the raw preset text from its UI definition. That text is really a format string that only the game's province logic fills in, so it appears as meaningless placeholder text. Until a province is chosen, the panel should be blank.

In CMapWnd::CreatePanels, the RtProvince rich text window is built inside the ProvinceDetails section from the UI reader. It keeps whatever text the UI definition gives it. For this control, that preset is the format the game later fills with a real province's data, so showing it as-is before any province is set displays unfilled template text. The simplest fix is to clear the text as soon as the control is built. I call SetText with an empty CString and false for the second argument. The construction uses nothrow, so I guard the call with a null check.

I could change the UI definition instead. But that file probably holds the format the game reads back from the control, so clearing the text in code keeps the format available. A test should open the map window and check that the province text is empty before any province is selected.